When writing a file atomically fails at the final close of the temporary file, the error path closes the same descriptor a second time and removes the temporary file twice. The second close can hit an unrelated descriptor opened meanwhile, for example by another thread. Every failure path should close the temporary file exactly once and still clean it up.

ReplaceFileAtomically creates a temporary file with mkstemp and keeps the result as a bare int. Inside the try block, a failed close() unlinks the temp file and throws. The catch-all handler then calls close(fd) again and unlinks again. The second unlink is harmless. The second close is not, because the descriptor number may already belong to something else. The cause is that nothing records whether the descriptor is still open.

I'll hold the descriptor in TUniqueFd and use its Close in both places. Close probably marks the wrapper invalid, so a later call does nothing, but I still need to confirm that. The explicit unlink inside the try goes away, and the catch handler becomes the single cleanup point. Other exits are covered too: if something after the try throws, the file was already closed by Close inside the try. Each ThrowWriteError call reads errno right after the failing call, before any cleanup, so the reported error is not changed. A test should force each failure step and check that no temp file is left behind and that no unrelated descriptor gets closed.